The reusable line buffer for sending list rows is reached through a separate public helper that is declared for every includer of this header and defined in another file, even though only the row-sending routine uses it. It should be internal to that routine, while still reusing its storage from row to row.

Today SendColumnLine fetches its working string from SentLine(), a non-template function that hands out one static std::wstring shared by every Row type. SetColumnLine then fills it, and it goes either to ListOutput or down the printer path. The helper is part of the header's surface only to hold that buffer. I'll turn it into a function-local static inside SendColumnLine, with a short comment saying it is kept so its capacity is reused, and delete both the SentLine declaration and its definition in the other file. Before that I still need to search the project for any other caller of SentLine.

The new static lives in a template, so each Row instantiation gets its own buffer instead of sharing one. That means a few extra strings, not a difference in behaviour, because each row rewrites the buffer before it is used. I should confirm that SetColumnLine and the printer path both reset the line rather than append to it, so no leftovers from a longer row carry into the next one. A test should send rows of mixed lengths, both to the non-printer output and to the printer, and check that each line matches its row exactly.